Today the engine core holds receive framing (pending byte count, gap countdown, tick timer) and port watching (the 1 s poll timer, direct mode, device ready, probe pending) as loose public fields and slots, and tests poke them directly. Each concern should be its own object with a small, readable surface. The serial channel tests must keep checking the same behaviour through those objects, and the behaviour must not change.

The serial channel tests read and write engine internals by name. `writesOnClosedPortSendNothing` calls `Comm_portRxChar` on the core and checks `Rx_count`. `realPortReceiveRunsOnePass` stops `Timer_sys` by hand and waits on `Rx_gap`. Once receive framing moves into the core's `Framing` member and polling into its `Watcher` member, those names no longer exist on the core. So the tests move to the owning objects. The stale event goes to `Framing->Comm_portRxChar`, and the checks read `announced()` and `countdown()`. The real-port test stops polling through `Watcher->stopPolling()` instead of reaching for the timer. I use query methods, not public fields, so tests cannot write framing state behind the object's back. Where a test really has to force state, as the fuzz harness does, it goes through the dedicated test-access helpers.

The assertions stay the same. A stale event of 4 on a closed port still leaves the announced count at 0 after five ticks, with no crash. A burst on a real port still gives exactly one log pass, and the countdown settles to 0 within the timeout. The other suites need the same renaming: the receive-framing tests, the main window tests and the fuzz harness, which now stops the framing timer by its object name "Timer". Nothing in this file needs a new test. It only has to keep pinning the same outcomes through the new surface.